A plate girder written without its second flange (for example "PG 600*8*200*12*0*0") is currently rejected by the AISC 360 check. It returns "not covered" with a note that it is a tee and that the I-shape rules do not apply, and it gives no limit states. Such a section really is a welded tee made of flange 1 and the web, and chapter F9 covers it. Users who model single-flanged girders should get a real tee check: classification, tension, and flexure including F9-4 first yield. The result must say it was treated as a welded tee.

Today the plate girder shape builder returns NotCovered whenever bf2 or tf2 is not positive. The dispatcher therefore never reaches a tee check for these sections. CheckTee exists, but it is written for a tee cut from a rolled I. It validates cs.b, cs.tf, cs.tw and cs.h, builds TeeOf(cs.b, cs.tf, cs.tw, cs.h / 2), and warns that the section is checked as a tee half the section's depth deep. After that, all the F9 work (classification, the tee limit states, the M3 note) is inline in CheckTee and reads only the TeeData and the member.

The single-flanged girder is a different geometry. The flange is bf1 × tf1, the stem is tw thick, and the overall depth is hw + tf1, not half of anything. So I can't reuse CheckTee as it stands, and I don't want to copy roughly eighty lines of chapter F9. My plan is to move everything after the geometry into an anonymous-namespace CheckTeeOf(b, tf, tw, depth, member, result). That function sets result.covered and builds the TeeData itself. CheckTee keeps its validation and its half-depth warning, then calls CheckTeeOf with cs.h / 2. A new CheckPlateTee validates bf1, tf1, tw, hw and fy, warns that the girder is checked as a welded tee (F9) of flange 1 and the web (keyed "bf2"), and calls CheckTeeOf with depth hw + tf1. CheckTeeOf is defined after both callers, so I forward-declare it in its own anonymous namespace above them. I leave TeeOf untouched. Properties come from the plates, which is correct here because a welded tee has no root fillets.

Elsewhere, Shape gains a plateTee flag. PlateGirderShape returns a Tee shape with that flag set when flange 2 is missing, and returns BadDimensions if hw, tw, bf1 or tf1 is not positive. It can't use p.A, p.I1 and p.I2 there, because those checks belong to the I path. The dispatcher sends Tee shapes with plateTee set to CheckPlateTee, and the header declares it. Tension should still come from the tee path. The AddTension call sits only on the Cross branch in the dispatcher lines I'm touching, so I still need to confirm the tee path adds it. Whatever section area reaches it should equal the plate sum here. Whether welded flanges need a different classification case (no kc) is worth a look later. For now CheckTeeOf keeps CheckTee's classification.

The existing dispatch test expects this section to be uncovered, so it has to be rewritten. The new test should check that ShapeOf gives ShapeKind::Tee, that the result is covered, and that a "welded tee" note is present. It should compute A, ybar and Ix by hand from bf = 20, tf = 1.2, hw = 60, tw = 0.8 and fy = 2400, then compare the F9-4 nominal against Fy·Ix/(tf + hw − ybar). That pins the depth as hw + tf1 rather than a half depth. The test should also check that available tension equals 0.9·Fy·A.